Resource, screen and movie files can come from a download, so every file they name must be the game's own; an absolute path is refused as "is absolute". Tests, though, keep their data in temporary folders and name it by absolute path. Those folders need to count as the game's own, while every other absolute path is still refused.

Right now the game-folder check refuses every absolute path with the refusal "is absolute". That is correct for downloaded files, but it would also refuse every test file written under a temporary folder, so those tests could no longer load anything. My plan is to let the code register folders as belonging to the game and remove them again. The temporary-folder helper registers its folder when it is created and removes it when it is destroyed. A test that needs an "outside" folder removes it right after creating it. I prefer a small registry to a special case for the temp directory, because the check stays general, and the existing refusal still applies once a folder is removed.

The matching has to work on whole path components after the ".." parts are resolved, not on a string prefix. Then "/data/gamer" does not match "/data/game", "/data/game/../a.png" falls outside, and a path that climbs out and back in still counts as inside. Backslashes are read as separators. The folder itself, written with a trailing slash, counts as inside. A leading "//" does not match. The test should cover each of these cases, and check that after removal the refusal reads "is absolute".